The command list in the tool's --help output takes too much space. Each subcommand form gets its own line, and the summary sits on a separate indented line below. Multi-form commands such as module and wifi should instead show one synopsis line with their forms separated by " | ". The summary should sit in an aligned column, laid out like Qt's option list, so that help2man and readers see a proper list.

Right now commandList loops over spec.synopses(), prints each synopsis on its own two-space-indented line, and then puts spec.summary on a further line indented six spaces. For module and wifi this gives several near-duplicate lines per command. The layout also looks nothing like Qt's options section, so help2man probably doesn't read it as a list. I'll build one synopsis per command from spec.forms instead of reusing synopses(). The forms are joined with " | " after the command name, and the result is trimmed in case a form is empty. There is a special case: exactly two forms where the first is empty, meaning an optional argument, renders as "name [args]". Then I pad the line to a fixed column of 33, matching Qt's option list. If the synopsis leaves fewer than two spaces before that column, the summary moves to the next line and is indented to the column.

The existing ExitCodes test looks for each synopsis followed directly by "\n", and that breaks once the summary shares the line. The test should look for "\n  " plus the synopsis, followed by either a space or a newline. It should expect the joined forms "module show | set KEY VALUE | firmware FILE" and "wifi show | join SSID PASSWORD | dhcp | static IP MASK GATEWAY".